DataSource is moving off Qt signals: its change notifications (datasetChanged, stateChanged, rowInserted, rowRemoved and the rest) become plain events that listeners subscribe to. The main window still wires the details tab to the order list through Qt connect calls. It has to follow that list through the new events, so the details page keeps tracking the current order.

Today TfrmMain's constructor connects four DataSource signals on m_dm.orderList.dsLst to followListOrders: datasetChanged, rowInserted, rowRemoved and stateChanged. Those are no longer Qt signals. They are now core::Event objects with a subscribe method that returns a core::Subscription, the same way TDBText, TFieldDataLink, TDataSourceLink and the refreshOnChange helper now use them. The connect calls therefore have to become subscriptions, and I need somewhere to hold them. A Subscription probably stops delivery once it is destroyed, so I keep the handles in a member vector, m_listOrders, which I declare in the header. That ties their lifetime to the window.

The two kinds of event differ. datasetChanged and stateChanged are Event<> with no arguments, while rowInserted and rowRemoved are Event<int>. The row ones need a lambda that takes the index and drops it before calling followListOrders. The pcMain currentChanged connection is a real Qt signal, so it stays as it is. So does the initial followListOrders call. A test should check that inserting, removing or filtering orders, and switching edit or browse state, still opens or closes the details tab correctly.